The cluster session's polling code is welded to the whole application object. It reads the clock, the current view, the open node, the history range and the sweep slice through it, and it sends its change events through it too. On top of that, every call to the cluster goes through the concrete HTTP client class. Because of this, the session cannot be built or exercised without a full application and a live client. I want the session's pollers to depend only on what they actually need from their host, and on an abstract cluster interface. Then polling behaviour can be tested in isolation and the application can evolve independently.

Today every poller in this file reaches through `app_`, a pointer to the whole App, and uses it for six things:
- `app_->now()` for timestamps;
- `app_->View()` to decide whether a page-scoped source should poll;
- `app_->OpenNode()` for node metrics and to skip the open node in the sweep;
- `app_->Settings().HistoryRange` for history;
- `app_->nodeSweepSlice()` to bound a sweep run;
- `app_->emit(...)` to publish `SourceChanged`.

Alongside this, `pollPage` is templated on a member-function pointer into `client::Client`. That pins the session to the concrete HTTP client. The file includes "app/app.h" only to make these calls possible. The coupling is the obstacle: a test of, say, `pollRequests` skipping when the view differs would need a real App and a real connection.

My plan is to give the session a narrow host interface and hold it as a reference, `host_`. The App implements it. Its methods mirror exactly what the pollers use:
- `Now`, `CurrentView` and `CurrentOpenNode`;
- `HistoryRange`, returned as a string rather than the whole settings struct;
- `NodeSweepSlice`;
- `Emit`.

I considered keeping `App*` and just adding a test subclass. That is not viable, because App owns threads, journal reading and profile state, and faking it is heavier than the interface. Passing a bag of `std::function`s was another option. But the session also needs `LockProfile` and `RefreshInterval`, so a named interface reads better and lets App keep its existing behaviour behind each method.

For the client, the direction is that `client::Client` derives from an abstract `client::Api`. The member pointers in `pollPage` and its three callers (`GetSettings`, `GetDistribution`, `GetITCharter`) should name `client::Api::` instead. The pointer-to-member call `((*client_).*get)(ctx)` then dispatches virtually. For that to work, `client_` must hold an `Api`, so the header's member type changes too. Each getter used here must be declared on `Api` with the same const signature, or the template won't deduce. I also need to check that `TimedSession` and any enums the session uses now live in the api header.

Names change alongside the calls. The host methods are spelled `CurrentView` and `CurrentOpenNode` so they don't collide with App's existing public `View()` and `OpenNode()`. I also have to keep behaviour identical:
- The first history fetch still runs in any view. It is skipped only when `hasHistory` is set and the view doesn't show history.
- The sweep still skips the id equal to the open node.
- The sweep slice deadline still uses `steady_clock`, while sample timestamps use the host clock, as before.

One subtlety: `host_.Now()` forwards to App's `now_`, so a test clock injected into App still reaches the pollers.

Other files have to follow:
- The header drops the `App*` member in favour of `host_`, and drops the logger access in favour of `log_`.
- `newSession` no longer creates the client. Activate builds it with `NewClientFor` and passes it in, together with the logger, action log, Windows user and clock.
- App gains the host overrides. Its `Emit` can wrap the old `emit`.
- `lockProfile` and `evaluateProfile` become the capitalised interface names.
- Sessions' `handleErr` logs through `log_`.

Tests should pin down the following with a fake host and a fake `Api`:
- `pollRequests` and `pollPage` return without calling the client when the host's view differs.
- `pollHistory` fetches once regardless of view, then only in history views, using the host's range.
- `pollNodeMetrics` does nothing when the open node is below 1.
- Each completed poll emits exactly one `SourceChanged` for its source.
- A rejected-client error calls `LockProfile` on the host.